The status bar header pulls in the whole QTimer header just to hold a timer by value. Every file that includes it pays that compile cost and gains a needless dependency on the timer's full definition. I'd like the header to depend only on what its interface needs. The minute-aligned refresh of the status bar has to keep working exactly as it does now.

StatusBar currently owns m_minute as a QTimer member by value. That forces the header to include QTimer, so every includer depends on the full timer definition. In the constructor the timer is made single-shot and precise, connected to refresh, and refresh restarts it for just after the next minute boundary: 60000 minus the milliseconds into the current minute, plus 20. Only the constructor and refresh touch the timer, so the storage can change without touching the callers.

I will forward-declare QTimer in the header and hold a pointer instead. I will create the timer in the member initializer list with the widget as its QObject parent, so Qt's parent ownership deletes it and I need no destructor or smart pointer. That matters because a std::unique_ptr to an incomplete type would force an out-of-line destructor. The source file then includes QTimer. The setup calls switch to pointer access, and connect takes the pointer directly. The timer must exist before refresh runs at the end of the constructor. It will, because it is built in the initializer list. I also want a comment on the member noting that it is single-shot and aims at the next minute. A check should confirm that the labels still refresh when the minute changes and that nothing leaks or double-frees when the widget is destroyed.